Starting an upload from the command line fails with "Cannot start upload" when the file already has a saved, unfinished upload, even though the engine carries that upload on. The CLI should treat that case as started and report a refusal only when the engine actually refuses. The CLI's network-wait setting also needs to reach the upload manager, so that runs give up waiting for the network when the user says. The `list` command has to keep printing each saved upload's id, name, size and part progress now that saved state keeps file details under `media`.

Today `CliSession::upload` decides whether `engine.start(draft)` worked by comparing `activeUploads().size()` before and after the call. If the count has not changed, it throws using `uploadAlert()->message`. That test is wrong in one common case. The `UploadManager` constructor lists every saved state as an interrupted row from the start, so starting a file that already has a saved upload carries on in that existing row and adds no new one. The CLI then calls it a refusal and dereferences an alert that may never have been set. The alert itself is the real signal. I'll clear it with `setUploadAlert(std::nullopt)`, call `start`, and throw only if an alert is now present. Otherwise I take `activeUploads().front()` as the started upload; I expect the resumed or new row to be first, but that ordering still needs a check in `prepareDraft`. Clearing first also means an alert left over from an earlier file in the same loop can't cause a false failure.

The manager's options now carry a `networkWaitLimit`, which the runner uses for its network back-off. The CLI already holds that setting in `options_.networkWait`, so I pass it through where `UploadManager::Options` is built in `manager()`.

`UploadState` now groups the file name, size and type under `media`. The `list` output has to read `state.media.fileName` and `state.media.fileSize`, while the print format stays the same. `partCount` probably now lives in `Upload/PartRange.hpp`, since the part-writer header is going away, so I include that. Tests should pin down three things: uploading a file that has a saved state exits successfully and reuses the existing id, a genuinely refused file still prints the alert message, and `list` output is unchanged.